Costing a large call file takes longer than it should. Every CSV row builds throwaway strings just to print two small type numbers. The run also drives the costing through the catalogue's call object rather than a dedicated costing engine prepared from the parsed starting state. The final bonus file is read from that catalogue object too. I want the costing command to go faster on big inputs, with the CSV rows, JSON rows, totals and the written bonus file coming out exactly as they do now. Output must not change.

Today `Costear` parses the starting state into `p` and builds the `Filas` destination. It then calls `Recorrer(m, o, ...)`, which costs each call against `m`. Each costed call reaches `Filas::Costeada` with a `cLlamada` engine. `FilaCsv` appends the read timestamps and the other fields straight into `m_Fila` to avoid per-call temporaries. The exception is `m.Tipo()` and `m.TipoActual()`, which go through `std::to_string`, so every row still allocates two short strings. At the end, when bonus output is requested, `EscribirBonos(m.Bono())` takes the bonus state from `m`.

There are two sources of cost. One is those leftover allocations per row, small but multiplied by every line of a large file. The larger one is the costing engine itself. I want `Costear` to own a `cCosteo` engine, prepare it once from the parsed state with a `PrepararMotor` step, and hand that engine to `Recorrer` next to `m`. `Costeada`, `FilaJson` and `FilaCsv` then take a `cCosteo`. They only call `Bono`, `Tipo`, `TipoActual`, `BonoNet`, `BonoNetActual` and `Duracion`, so the new engine has to offer the same accessors with the same meaning. Because the bonuses now evolve in the engine, the bonus file must be written from `motor.Bono()`. Reading `m.Bono()` would probably give a stale or initial state.

For the integers I considered a thread-local buffer or `snprintf`. `std::to_chars` into a small stack buffer, appended to the row, is simpler. It is locale-independent and produces the same digits as `to_string`. The type is an `int16_t`, so at most six characters including a minus sign, and an 8-byte buffer always fits; I ignore the error code on that basis. I keep it as a small helper next to `AnadirInstanteLeido`, since it runs once per integer field of every row. Separately, the whole-file reader that loads large holiday files should read in blocks rather than through `istreambuf_iterator`, while keeping its existing error checks.

Order matters in `Costear`. `PrepararMotor(motor, p)` has to run before `Recorrer` receives `std::move(p.nombres)`, because the preparation may still need the names. The `DestinoLlamadas` interface must change its `Costeada` signature to match. Other implementers of that interface and other callers of `Recorrer` need a look so they build and behave the same. I also need to check whether anything else still reads bonus state from `m` after the run.

Tests should pin down that CSV and JSON output stays byte-identical on a representative file. That includes negative and multi-digit type values, if they can occur, and both bonus flags. The bonus file written at the end should also match the current one, including after calls that consume bonuses. A holiday file larger than one read block should load completely.